The damaged-file test in the profile file tests builds its junk input with a hand-typed byte count that does not match the literal it wraps. It should contain exactly the intended bytes, so the test is well defined and checks exactly the damage it describes.

The DamagedFilesLoadAndRewriteCleanly test builds its input with QByteArray from a string literal and a hard-coded length of 40. By my count the literal holds 37 bytes before its terminating zero. So the constructor copies the terminator and then reads past the end of the literal. That is undefined behaviour, and the extra bytes end up at the start of the long line of 'q' after the "[S]" section's value line, which the test never meant to include. The literal has embedded \x00 bytes, so I cannot just pass the literal and let QByteArray measure it, because that would stop at the first NUL.

I will put the literal into a static const char array and pass sizeof minus one as the length. The count then comes from the compiler, keeps the embedded NULs, leaves out only the final terminator, and stays correct if someone later edits the literal. The rest of the input stays the same: the 10 MB line of 'q' with no "=", and the trailing [T] section with N=5. The test should still check that loading and rewriting the damaged file works. The only difference is that it now runs on exactly the bytes the literal spells out.